The editing tool tracks a front document and its Cos document, and these can fall out of step with what Acrobat is showing. When the page view changes to another page, only the palette is refreshed. When a document closes, the tool keeps whatever state it holds for that document. On unload, the palette and the selection state are not torn down. The tool should always act on the document actually in front, and it should drop state for closed documents and shut down cleanly when the plug-in unloads.

Right now pageViewDidChange refreshes the palette only when data is present and bit 2 of data->flags is set, and does nothing else. docWillClose ignores its data and only calls adjustPalette. PluginUnload only calls cleanupMyStrings. Now that undo records and the selection hold per-document objects, that is not enough. After a page switch the tool may still point at an older document through setFrontDoc/setCosDoc. After a close, the selection or undo state may still refer to the closing document. So on a real page change I take avAppGetActiveDoc and set both the front document and the Cos document from it, passing nullptr when there is no active document. Then I adjust the palette. I turn the condition into an early return to keep the body flat. In docWillClose I pass data->avDoc to toolDocWillClose when data is non-null.

On unload I call disposePalette and then shutdownSelection before the strings are freed. The palette probably refers to the selection, so it goes first. Both functions need a check that they tolerate being called when init never created them. Tests should pin down three things: switching between two open documents updates the Cos document, closing the last document leaves a null front document, and unload after an edit releases the selection.